Every form that places a captioned field in a row (configuration, poll, archive, the connection bar, and others) builds its caption label and ties it to its field by hand. Some use a local lambda, one keeps its own helper, and the rest repeat the same four lines. This duplication makes keyboard mnemonics easy to get wrong when a new field is added, and the forms drift apart. Wanted: one shared way to put a captioned field into a row, used everywhere, with no visible change to the forms.

In the configuration page view, each captioned field follows the same pattern. For the config password, the adapter class combo and the text edit, I create a QLabel with a mnemonic caption, parented to the section, call setBuddy on the field, and add the label and then the field to an horizontal layout. The text edit also gets a stretch factor of 1. The poll and archive views and the connection bar do the same thing through ad-hoc lambdas or inline code, and another file has its own labelFor. I want a single helper in a shared labels header. It takes the layout, the caption, the field and an optional stretch, and every site calls it. I prefer this over promoting labelFor, because labelFor only returns the label and still leaves each caller to add both widgets in the right order. The ordering and the buddy link are exactly what I want to stop repeating.

One difference I need to handle is parenting. The old code passed an explicit parent, such as the section, view or basePane. A helper that only sees the layout can't know that parent. Some of these layouts, like tools and text, aren't yet installed on a widget when the label is added. I'm relying on Qt to reparent the label once the layout reaches its widget. That should also be checked for baseRow, which is installed on basePane right away. The stretch argument has to be forwarded so that the text edit keeps filling the row.

While I'm in the adapters section, I'll fold the grid creation into the splitter call and drop the local setSelectionBehavior(SelectItems) override on the adapters table. That only keeps behaviour if grid() already gives the same selection mode. I need to confirm this before relying on it. A test should check three things: each caption's buddy is its field, the label sits immediately before the field in the layout, and the text edit keeps its stretch. If the selection behaviour is meant to stay, the test should check that too.